When a camera stays connected but stops taking or answering commands, the log fills up. The keep-alive sends the same command again and again, and every failed send and every unanswered command writes another error line. A failure that repeats in the same way should be logged once. When the command gets an answer again, one line should say so, so the log stays readable and still shows the recovery.

Today send_cmd logs an SN_ERROR each time sockmesh_send_data_to_server returns false. It also logs one each time pending_.wait times out or fails for a sequence. Both messages include main_cmd and vice_cmd. Since the keep-alive repeats for as long as the camera keeps its link, a stuck command produces an unbounded run of identical errors. The call site does not need to change. What needs to change is whether a given failure is worth a log line. So I want a per-command failure tracker, command_failures_, keyed by a string built from the two command bytes. failed(command, reason) should return true only when the failure is new or its reason differs from the last one. Here the reasons are "not sent" and "not answered". succeeded(command) should return true only if the command had been failing, and then I log an SN_INFO saying it is answered again.

I build the key once, right after the send, so the send path and the wait path share it. The member needs declaring in the header, and the tracker type probably needs to exist or be reused from the reconnect logging, which needs a look. There is an edge case: a failed send with wait_ms of 0 returns early without any success ever being recorded, which is fine. Tests should pin down a few things. A repeated identical failure logs once. A change from "not sent" to "not answered" logs again. A recovery logs exactly one "answered again" line.